The impulse blanker's per-sample loop is slower than it needs to be, and its level tracking has two code paths. On SSE2 targets the choice between the rising and falling weight goes through hand-written intrinsics; elsewhere it is a plain conditional that mispredicts about half the time, because whether a sample is above the level is close to a coin toss. The compiler may also leave the per-sample judgement out of line, which pushes the blanker's state through memory on every sample. I want one portable, branch-free level update that keeps the blanker's output unchanged apart from rounding, and a per-sample path that stays fast on every compiler.

Right now `isCrash` updates `state.dLevel` with an asymmetric moving average. It takes `step = notched - state.dLevel` and then calls `pickIfGreater`. That helper picks the rising weight `m_dLevelWeight[1]` when `notched` exceeds the level and the falling weight `m_dLevelWeight[0]` otherwise. On SSE2 it does this with a compare mask and and/andnot/or. Without SSE2 it falls back to a ternary, which the compiler may turn into a branch that predicts badly. `isCrash` is only declared `inline`, so the compiler is free to keep it out of line. When that happens, the `State` it works on can't stay in registers.

The intrinsics can go. The falling weight is the rising weight divided by `LEVEL_FALL_SLOWER`, so it is the smaller of the two as long as that constant is above 1, which its name suggests. I'll confirm that. When `notched` is above the level, the step is positive and the larger weight gives the larger result. When `notched` is below the level, the step is negative and the smaller weight gives the larger result. So the branch always picks the larger of the two candidate updates, and `std::max` of both expresses that directly. Compilers lower `std::max` on doubles to a single maxsd or its equivalent without any platform code. When `notched` equals the level, both candidates equal the level apart from rounding, so the max is the level there too, apart from rounding. I'll write each candidate as `level * keep + notched * weight` and add a `m_dLevelKeep` pair, set in the constructor from `1 - weight`. That makes the two updates independent multiply-adds that run in parallel before the max, with no subtraction they both wait on. This is algebraically the same as `level + step * weight` but can differ in the last bits, so I'm accepting rounding-level differences, not bit-exact output. The member initialiser for `m_dLevelKeep` reads `m_dLevelWeight`, so the header has to declare it after `m_dLevelWeight`, because members initialise in declaration order.

I considered keeping the helper and adding a NEON path instead. That would mean more per-platform code for what one portable `std::max` already does. With the intrinsics gone, the `emmintrin.h` include goes too.

For inlining, I'll add a small macro that expands to `__attribute__((always_inline)) inline` under GCC-compatible compilers and plain `inline` elsewhere, and use it on `isCrash`. The loops that call it then keep the state in registers whatever the inliner estimates. MSVC keeps its own heuristics, which is acceptable. The AGC recovery code is getting the same treatment: state copied into locals per block, and precomputed keep factors.

A test should check three things. First, the level rises faster toward a loud sample than it falls after a quiet one. Second, a sample equal to the level leaves it unchanged apart from rounding. Third, the blanked output on a fixed signal with impulses matches the previous behaviour within a small tolerance, not exactly.